Generating an album renders its photos one at a time. Afterwards, index thumbnail building decodes every photo again. Large albums take far longer than they need to. I want photos rendered concurrently and the render's decode reused for thumbnails, with output identical to a one-by-one run.

The page context this header defines is the state shared across a generate run. It carries settings, layout, the report, and counters such as photoPagesWritten, but nothing that lets the render pass hand work to the later thumbnail step. RenderPhotos goes through the photos one after another. IndexThumbnails::decode then reads each JPEG again, scaled to twice the thumbnail size. I am adding two members to the context. The first is a vector of render::ThumbnailSource, indexed by album position, which stays empty for photos the pass did not decode. The second is a worker count, where 0 means as many as the pool runs; the generator's setWorkers will probably feed it.

The render hook gains a ThumbnailSource pointer so the renderer can keep the scaled decode. Thumbnails reuse a kept picture only when its Wanted size matches the thumbnail's current target size, and otherwise decode as before. Tests should check that output files and report order are the same for 1 worker and for many. This matters most where output names collide and the last photo in album order must win. Tests should also cover quick mode's reduced set of photos.